Form's flag B toggle (SetFlagBOn / SetFlagBOff, read back through IsFlagB) does not behave consistently with the other window settings. Calling it before the form's window exists should be refused, as SetClientSize already is, leaving IsFlagB false. After creation, turning it on and off should take effect and read back correctly.

The test already sets position, size and client size on a form before it has a window. It expects the size to be kept and applied once the form is created, and it notes that SetClientSize is refused beforehand. Flag B needs to follow that same rule. Before creation, SetFlagBOn should be a no-op, and IsFlagB should report false. The flag should not be recorded and replayed at creation time the way position and size are. It probably depends on the live window, so refusing the call is simpler and matches what SetClientSize does. I still need to check how the setters tell whether the window exists; IsCreated is the likely test.

The test should fix two behaviours. First, a call made before creation leaves IsFlagB false while no window has been made, checked before Show runs without a screen. Second, after SetScreen and Reopen, turning the flag on and then off is reflected by IsFlagB each time.